When the `ent` CLI runs without valid credentials, it exits with a generic failure code and drops the service's own words. The service's refusal should come back as a distinct exit code, with its message ("invalid client_id", "sign error") printed, so users can tell a credential rejection from other failures.

Today the `ent` command sends requests without checking credentials locally. That part is fine. But when the service refuses, the CLI exits with 1, and the test asserts that code and what was sent. It never checks that the refusal's text reaches the user. I want a service-side refusal to get its own exit code, 2, with the service error printed to stdout. A refusal that arrives as a decoded service error should not look the same as a local or transport failure.

The test should fix two cases. With no environment credentials, the request still goes out carrying an empty client_id and the output contains "invalid client_id". With a wrong secret, exactly one request reaches get_members and the output contains "sign error". Nearby tests move with this. A non-integer role id on add-member now expects 3 instead of 1. The emulator test accepts a 400 service error as a valid decoded answer. The --act messages now read as escaped quotes inside the error envelope and list the longer set of allowed values.